Searching across tables is slow on large result sets. Every cell of every row is checked on its own, so for each cell the stored row data has to be located again from the start, even though the scan moves along the row in order. Cross-table search, both step by step and "find all", should run faster on big tables. It must still report exactly the same matches in the same order.

Today CrossTableSearch::scan and findAllMatches call grid.matches for each column of each row. In TableScanSource that goes to RowStore::textMatches, which calls cellAt(row, column) for every cell. That lookup repeats work a left-to-right walk would already have done. I want a per-row query on the grid source: the first matching column in fromCol..lastCol, or -1. The base SearchGridSource version just loops over matches(), so other sources behave as before. TableScanSource sends the request to a RowStore walk that starts at cellAt once and then uses skipCell to step cell to cell. Both paths share one cell comparison that takes a pointer, and overrides are still checked per cell. I keep the search over one row and do not batch it across rows, because scan has to stop and return at each match anyway.

There are a few edge cases. Column 0 is the fixed, empty column that the base class handles, so I check it through matches() and then shift the column index down by one for the store and back up by one for the result. The store clamps fromColumn and lastColumn and returns -1 when the range is empty. The needle caching moves into a shared setNeedle helper. findAllMatches resumes its walk at c+1 after each hit. A test should check that the row walk agrees with cell-by-cell textMatches for several needles and every starting column. It should also cover a store built by appending batches, one with compact text turned off.